When the user presses Ctrl-C while quarn is running git, the terminal sends the signal to git as well. A git checkout or stash pop that is restoring the user's working tree can then die halfway and leave the repository broken. Git children should be shielded from the terminal's Ctrl-C, and quarn alone should react to it, stopping once the repository is back in order.

Today run_process builds its posix_spawn attributes with only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Every child therefore inherits quarn's process group, and the terminal delivers SIGINT to the whole foreground group, git included. Resetting signal dispositions to default cannot help here. What is needed is to take the child out of the foreground group, so I add an opt-in ProcessGroup setting on ProcessSpec, defaulting to Inherit so existing callers keep their behaviour. When it is New, I call posix_spawnattr_setpgroup with 0 and OR in POSIX_SPAWN_SETPGROUP, which gives the child a group whose id is its own pid. I make it opt-in rather than universal because other children should probably still stop on Ctrl-C. Git::run_in opts in.

The test should pin down both cases. It reads pid and pgrp from /proc/$$/stat inside sh. By default the pgrp must equal getpgrp(). With New it must equal the child's own pid.